An SSH session reached through a jump host, or logged into with a certificate, leaves threads running after the session is gone. The jump host pump and the certificate agent are detached, so nothing ends or joins them when the session is freed. These threads should end with the session, in order, from the target back to the first hop. Then closing a connection leaves no stray threads or channels behind.

Today the session box owns one extra resource: a single adopted socket descriptor that the destructor closes after ssh_free. The jump host pump runs on its own thread and holds the previous hop's shared session. The certificate agent is started with spawn_detached. Neither is tied to the box that depends on it, so nothing joins them. The hop's channel and socket outlive the session that used them, or are torn down at some unrelated moment. One file descriptor slot cannot express "this thread and this hop must stay until libssh is done, then stop".

I'll replace the adopted socket with a general owner: a virtual SessionCompanion whose destructor ends and joins its thread. The box keeps a vector of them and destroys them newest first. The destructor frees the session under the lock, then pops the companions outside it. This matters because a jump link's destructor locks the hop's box and then frees the hop's session, whose own companions follow, so teardown walks back to the first hop. The socket the box used to close moves into the jump companion. The pump becomes a joined JumpLink, and the agent becomes a joined AgentThread. A test should check that dropping a chained session joins every pump and agent thread, and that no thread outlives its box.